The zone-entry source mixes two unrelated stretches: besides the radii and knife-edge readings it also resets the screen for the results and asks for the vertical magnification. The prompt-row helper that every question uses sits with the mirror-parameter questions, and screen modes are bare numbers. Each file should hold one stretch of the program, with visible behaviour left exactly as it is.

This file now defines radii_screen, readings_screen, reset_results_screen and scale_prompt. reset_results_screen sets inverse_wavelength to 1785.714, switches screen mode 0 then 12, sets text colour 7 and the world window (0, -24, 255, 175). scale_prompt clears the prompt row, reads typed_y_scale, keeps y_scale if nothing was typed, forces y_scale to 1 if it is 0, then prints "Calcoli in corso...". Neither belongs to zone entry. clear_prompt_line is shared by every question but lives in the mirror-parameters file. I will move the two results functions out of this file and clear_prompt_line out of the mirror-parameters file, probably into their own sources, and fix the header comments so each group says what it covers. I will also name the text and graphics modes once in the shared header instead of writing 0 and 12.

The declarations stay the same, so callers need no change, but any new source files have to be added to the build. A test should pin down that the call sequence is unchanged: mode text then graphics in the reset, the y_scale fallback when the typed value and the current scale are zero, and row 28 versus 25 in clear_prompt_line depending on whether the mode rounds to -1.